The page server's tests describe a server that takes code uploads from any client, with or without an Origin header. They also assume its own address is always https://localhost with the bound port, and they say nothing about how it behaves under load or misuse. The server now only accepts uploads from its own page and limits how often each client may upload. It caps the request bodies held at once and the time one request may take, and it can be given a public origin. The tests must pin all of this down so it cannot silently regress.

Today every upload in the tests goes through send ("POST", "/api/code", code) with no headers. In the table of refused requests, "empty code" has no headers and expects 400, and only a foreign Origin expects 403. Each fixture runs with the same fixed settings, pathOf builds the origin inline, and TearDown joins the server thread but leaves dataFolder behind. Once the server refuses uploads with a missing or "null" Origin, every existing upload would start failing with 403. So the tests need a way to upload the way the page does.

The page's origin contains the port, and the port is only known after SetUp. The parameter table for refused requests is built statically, so it cannot hold the real origin. I'll use a marker value, "<page>", that send swaps for pageOrigin() just before the request goes out. An upload helper then sends with that marker. "empty code" gets the page Origin so it still reaches the 400 check. Two new rows check that no Origin and a "null" Origin both get 403. pathOf reuses pageOrigin() so the origin is built in one place.

Several behaviours only show up with different settings: a short request deadline, a tiny upload rate, a small budget for bodies in flight, and a public origin. I could copy SetUp into each fixture, but a virtual adjust hook called just before the server is constructed keeps one SetUp. Each subclass then overrides only the setting it cares about. TearDown also removes dataFolder, so counts from filesBelow reflect one test only.

Pipelining and trickled bytes can't be driven through httplib's client, so I need a raw TLS client that checks against the test CA, writes arbitrary bytes and reads answers one by one. The pipelined test sends five requests at once: GET, POST with body, a 404, HEAD, and a final GET with Connection: close. The reader must be told which answer is to a HEAD, since that one has a Content-Length of 22 but no body. The test expects the statuses in order, exactly one stored file, and the server closing the connection at the end. The deadline test sets 300 ms and sends one header byte every 50 ms for up to 40 bytes. Each single read returns quickly, so only a whole-request deadline can end it, well before the roughly 2 s the client would take. Afterwards a normal request must still get 200.

For the rate limit, with a burst of 2, a first upload from a foreign origin must be refused without using up any of the rate. Then two uploads succeed, and the third gets 429 with a Retry-After of at least 1 and leaves two files. For the body budget at half the code limit, a body of exactly that size is stored. One byte more is turned away with 503 and Retry-After "1", leaving one file. With a public origin set, an upload carrying the localhost origin gets 403. An upload from the configured origin gets an address under it, and the path part of that address serves the code back.

The origin check itself is a static function, so I'll give it a plain test with accepted forms, including bracketed IPv6 and explicit ports. The rejected list covers wrong scheme, empty host, trailing slash, empty or zero or out-of-range or zero-padded ports, userinfo, spaces, unclosed or empty brackets, and a leading hyphen. Finally, stop() is now documented to work before run(). A test binds to port 0, stops, and expects run() to return true straight away rather than serve forever.